Every failure in ZQMV5 ends as a text message paired with an exit code that the caller picks by hand: kDone, kFailed or kWrongCommandLine. Because of this, the same kind of failure can exit with different codes in different places. The kind of a failure should travel with it, so that the exit status follows from what went wrong. The message shown to the user should stay the same.

Right now Status carries a public text field, and each caller that reports a failure also picks an exit constant. The command path in other files is moving to a Status that holds a kind and a message. Tell and Fail will take that Status instead of a separate exit code, and one function will map each kind to the exit status. Once that is done, the text field goes away. In this file, the version window builds its messages from status.text in four places: CannotStoreText, the commit failure in LoadVersionFile, the open or change failure in SaveEntry, and the restore error in CancelEntry. Each of them has to read status.message() instead, or the file will not build.

I will keep the wording of these messages exactly as it is, including the "|" separators that split the lines of a message. A test here should pin down that the texts stay the same. Before the change, each of these messages had text followed by the status's text. After the change, the same messages should come out with the status's message in that place. The window's Tell calls still take a plain string here, so no kind needs to reach them. Whether the window's own Tell should also move to Status still needs a look.